If the glimmer monitor is started after a show has already played into a pseudo-terminal, every byte that was waiting on the line comes in at once. The monitor then prints all of those messages at 0 ms. Nothing marks them as stale, so a user reading the output takes them for the show's real timing.

The monitor should say on standard error how many bytes were already waiting on the named device when it started. The usage text should explain this behaviour and advise starting the monitor before the show. A test should cover this.

Today `RunMonitor` opens the device, sets it up, and enters its read loop. Each message is printed with a time in milliseconds; for bytes seen in the first read, that time is probably counted from when monitoring began. A pseudo-terminal keeps what its master side wrote while no process held the slave open. So a show played earlier is still queued, it all comes back in the first read, and every line prints as "0 ...". The output looks exactly like a show that sent everything at once. The monitor cannot tell when those bytes were really sent, so it cannot fix the times. The honest thing is to flag them.

The simplest place to detect this is right after the line is opened and before the loop starts. I can ask the kernel with `ioctl(fd, FIONREAD, &waiting)` how many bytes are queued. I limit the check to `isatty(fd)` and say nothing when the ioctl fails or the count is zero. The note goes to stderr so stdout keeps its line-per-message format for anyone piping it. It names the byte count and the device path, says the bytes were written before the monitor started, and says why they show at 0 ms.

Another option is to change the times themselves, for example by printing "?" for the first batch. That would break the stdout format and still guess at the boundary, so a note beside the output is better. I also extend `kUsage` with a short paragraph on this behaviour and the advice to start the monitor first.

One edge case: if the monitor opens the line late while the show is live, some bytes may be queued by accident and the note fires. That is arguably still correct, because those bytes did arrive before the monitor read them. It does mean a test cannot reliably prove that no note appears when nothing was queued. Bytes that arrive after the check never trigger the note.

The test opens a raw pty and marks both fds close-on-exec. It writes `kPortOpenBurst` plus `kKeepAliveMessage` to the master before spawning `glimmer monitor <slave>`. stdout and stderr go to separate pipes. The test waits for the two backlog lines and expects exactly "0 port-open\n0 keep-alive\n". It then drops its own slave fd, writes one more keep-alive, and checks that it shows up as a third line. Finally it closes the master so the monitor exits. The test reads stderr to the end, checks for a clean exit with status 0, and requires stderr to begin with "glimmer monitor: 8 bytes were already waiting on <slave>, written before the monitor started". Eight is the backlog length, which the test spells out in the expected text rather than taking it from the wire-protocol constants.

The waits poll with a five-second timeout as a safety net only, so the test checks no timing. It needs the wire-protocol header, and the monitor source needs `<sys/ioctl.h>`.